The benchmark that compares our watcher's CPU cost with fswatch's poll monitor reports only one per-look figure for our whole process. When ours comes out more expensive, nobody can tell whether the main (GUI) thread or the background threads are to blame. The per-look line should also split our cost into the GUI thread's share and the rest, so regressions can be traced.

Right now the benchmark samples ownUsage() before and after a 20-second runLoopFor window. It turns the difference into microseconds of CPU per second of wall time, as ourCpu, and does the same for the fswatch child through usageOf. It then prints ourCpu / 2 as the cost per look, because we look twice a second and fswatch only once. That number lumps every thread together. I want the main thread on its own. I'll take cpuSecondsOf(threadUsage()) right next to the ownUsage() samples on both sides of the window, so the two measurements cover the same interval. The difference is in seconds, not nanoseconds, so it needs * 1e6 / seconds to land in the same microseconds-per-second unit as ourCpu. I'm assuming threadUsage() with no argument reports the calling thread, which is the one running the run loop; that is worth confirming.

The "others" figure is just ourCpu minus guiCpu. That saves a second per-thread walk. It can come out slightly negative from timing jitter, because the two samples are not taken at exactly the same instant. That's acceptable for a diagnostic printout. The ratio against fswatch stays based on the whole-process figure, so the comparison is unchanged. The long format string is split across two literals to keep the line length down. There's nothing to test beyond checking that the three figures roughly add up.